The parameter reader treats a read error as the end of the input, so a file that opens but cannot be read quietly yields a partial table. A file that cannot be opened or read fails with only "Error, ptr is NULL" and no name or reason. A token holding a zero byte can also slip past the 29-character limit. I want read failures handled like open failures, with the file and the reason named. The reader should also run under a fuzzer on an already-open stream, without the process exiting on rejected input.

Today `read_token` calls fscanf with "%29s" and returns 0 whenever it fails, so an I/O error looks the same as end of input. It then judges a full token with strlen, which stops at an embedded zero byte: a 29-character token containing one is measured as shorter, and the overlong check never runs. `readInputParameters` also opens, reads and closes in one piece. It calls std::exit directly, so a harness cannot feed it a stream or survive a rejection.

I'll count the characters consumed with %n placed after a leading space, so whitespace is skipped before `start` is taken. %n is not counted in fscanf's return value, so checking for 1 still holds. Testing `end - start` against 29 catches tokens with zero bytes. When fscanf or the lookahead fgetc returns EOF, I check ferror and report an unreadable file, so errno still names the reason. I'm splitting the read loop into a function that takes an open FILE and a path, and the open step keeps the wrapper. Every exit in the reader goes through `end_run`, which calls an optional hook before exiting. A fuzzer can throw from the hook. I prefer this to longjmp or to threading return codes through callers that expect the process to end.

The reporters, the run checks and the output-file open need the same treatment. Opening gets a reporter that prints the path and strerror before the usual "Error, ptr is NULL". The header documents the new messages. Tests should cover several cases. A token of 29 characters containing a zero byte and followed by a non-space must end with status 1. A stream whose reads fail must name the file and end with status 1. A missing file must name its path. A key without a value must still end with status -1. With a hook set, each of these should reach the hook with that status.